`velto-pack test` is meant to be the check before shipping, but it passes archives that the preloader cannot use. It reports undecodable entries and unsafe names. It says nothing when the archive has no entries, has no INSTALL.EXE, holds a name that a zero byte cuts short, or carries a time that is not valid. Test should fail with exit 1 on each of these and name the entry involved. It should accept `--no-installer` as create does. If its "all sound" line cannot actually be written, it should not report success.

Today RunTest walks every entry with the reader. It reports an unsafe name from EntryNameProblem and counts it as bad. It decodes the data into a counting sink, and stops early only when the reader cannot continue. It then reports trailing bytes. Success is judged only by whether the data decodes and the name is safe. The problems the help text now promises to catch, a missing installer, an empty archive, a cut name and an invalid time, are never looked at. The final printf is also not checked, so on a full disk or a closed pipe the tool still exits EXIT_OK.

I want the rules about what the preloader gets wrong to live in one place, shared with list's [mark] column, rather than written out inline in test. So per-entry flaws come from an EntryFlaws call on the decoded entry, which probably uses NameCut and the time fields. The archive-wide verdict comes from ArchiveFlaw, given the reader's stored count, whether any entry matched IsInstallerName, and whether an installer is required, which is the negation of options.noInstaller. Each per-entry flaw is reported with the entry label and counted as bad. The label is now built once per entry. When ReadData fails I skip the flaw checks with continue, because the entry's data fields cannot be trusted. The installer flag is set before decoding, though, so an installer that fails to decode is still reported as bad and not also as missing.

The option parser has to let --no-installer through for TEST, and the usage and help text have to say so. The version verb gets the same check on the flush of stdout. After printing the summary I call fflush on stdout, and on failure I report "cannot write the result" with LastErrorText and return EXIT_BAD_DATA. I also note that CountTrailingBytes ends because the archive is opened as a regular file.

Tests should pin down several cases. An empty archive fails. An archive without INSTALL.EXE fails, and passes with --no-installer. A name with an embedded zero byte fails. An invalid time fails. An entry that does not decode gets one read error and no extra flaw lines. A clean archive still prints the summary and exits 0, while writing to a full device gives exit 1.